Several features the renderer advertises do nothing on the desktop GL path. Materials with transmission (for example a MeshPhysicalMaterial with transmission set) get no picture of the scene behind them to sample. Points always draw one pixel wide, whatever size the points shader asks for. A scene's onBeforeRender callback is never called. An object's onBeforeRender callback gets no geometry, material or draw group. A material's onBeforeCompile hook never runs. Game pages that use glass, sized points or shader hooks therefore look wrong, so each of these should behave as it does in WebGL.

Today renderScene sets up the lights view and then draws the opaque, transmissive and transparent lists in that order. Nothing ever renders the opaque items into a texture, and setProgram passes nullptr as the last argument of materials.refreshMaterialUniforms. A transmissive material's sampler uniform is therefore left with nothing to point at. The constructor reads options and sets state, but it never turns on program point size. Desktop core GL ignores gl_PointSize from the vertex shader until that switch is on, and the binding has no name for it because WebGL has no such switch, so I need a local constant for 0x8642 and a state.enable call at the end of the constructor.

For transmission I am adding a pass that runs only when the transmissive list is non-empty, before the three lists are drawn. The pass draws the opaque items into a render target that the renderer owns. The target is made lazily, once. It has mipmaps, a half-float type when utils can convert HalfFloatType and unsigned byte otherwise, and a LinearMipmapLinear min filter, because rougher glass samples lower mips. It uses 4 samples when antialias is on. I could build a fresh target every frame, but that would mean churning GL objects. Keeping one and calling setSize with the drawing-buffer size each frame is cheaper, and it follows the pixel ratio: 720×450 at ratio 2 has to give 1440×900. Getting the drawing-buffer size needs a Vector2 scratch member next to tempPosition_.

The pass has to leave things as it found them. A before-render callback can call render again in a nested way, so I keep currentRenderTarget_ in a local, switch to the transmission target, clear, draw, and then set the saved target back. Tone mapping would bend the lit colour that the glass samples, so I save the tone-mapping value, set it to NoToneMapping for the opaque draw and put it back afterwards. After drawing I call textures.updateMultisampleRenderTarget to resolve the antialiased case and then updateRenderTargetMipmap. setProgram then hands the target to refreshMaterialUniforms in place of nullptr. dispose has to dispose the target and reset it. The header needs an accessor, null until the first frame with a transmissive item, so tests can inspect the target.

For the callbacks, render now calls scene.onBeforeRender after the matrices are updated, but only when the scene is a Scene. The values passed are the renderer, scene, camera and current render target. Both this call and the per-object one hand over the renderer without ownership, so I am pulling that aliasing shared_ptr into a small unowned helper. The object callback also gains geometry and material. I don't want to hand these over unowned, because the callback could keep them. The object owns them, so an aliasing shared_ptr built on the object's own shared_from_this keeps them alive as long as the handle lives. The group goes in as a map of start, count and materialIndex, or an empty Value when there is no group.

The compile hook runs in getProgram on the path that builds a new program. It runs after parameters->uniforms is filled and before programCache.acquireProgram, so any change it makes to the parameters can shape the program that gets built. It has to be guarded for both a missing hook and a missing run function. Whether the cache key should reflect changes the hook makes still needs a look.

The recording-GL test should make the programs report transmissionSamplerMap and transmissionSamplerSize as active uniforms. It should render one opaque square and one transmissive square with antialias off and on, and check the target's 1440×900 size and its sample count. It should also check the order of calls: a bind of the target's framebuffer (the multisampled one when antialiased), the opaque draw, the resolve and mipmap steps, and then both draws on the default framebuffer with the sampler set to the target's texture. A real-GL test should read the target's texture back, and should probably also check that a points material draws points wider than one pixel.